Opening the trace file named on the command line can hang when a FIFO sits at that name, and it empties whatever it opened before checking what it is. When root runs the program, the trace file also does not follow the rule used for system files. It should be opened the same way as the job log and accounting file. Callers should be able to tell a refused path from an ordinary failure.

OpenTraceFile does nothing when DebugLevel is 0 and uses stdout for a null name or "-". Otherwise it calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then fdopen, and returns 0 or -1. Without O_NONBLOCK, a FIFO blocks the open. O_TRUNC empties the target before anything confirms it is a regular file. Root is not held to the system-place rule. The int result cannot carry "refused". The job log and accounting file are moving to the shared OpenOutputFile helper, and I want the trace file on the same helper rather than adding O_NONBLOCK and an fstat here. The helper already refuses links and non-regular files, applies the rule when root writes, clears nonblocking afterward, and with OutputStart::Empty only truncates once the opened file has been checked.

OpenTraceFile will return SystemFile and pass the helper's result through unchanged. The descriptor is held in a UniqueFd, so when fdopen fails it closes by itself and I return SYSTEM_FILE_FAILED. It is released only after the FILE takes ownership. The DebugLevel 0 and stdout paths return SYSTEM_FILE_OK. The header declaration has to change. Callers probably compare against 0 or -1 today, so each one needs a look and may want to call ShowPathRefused on a refusal, as the log and accounting code does. Tests should check four cases: a FIFO at the name is refused without hanging, a symlink is refused, a directory is refused, and an existing regular file ends up empty.